Several source files, including the one that builds the EPEC event, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than needed, and the same constructs are laid out differently from file to file. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files are exactly as the formatter lays them out, so a formatting pass leaves them untouched and future reviews show only real edits. Behaviour must not change.

In EventoEPEC, the `autor` value comes from the local `documento` lambda, called with the emitter's CNPJ and CPF and the "CNPJ/CPF do emitente é inválido" message. The result is `Format(modelo, {...})` over a long positional list: the event id built from "ID110140" + chave + "01", cUF, TpAmb, autor, chave, dataHora, cOrgaoAutor, dhEmi, tpNF, the emitter IE, destinatario, vNF and vICMS. Both calls are wrapped by aligning arguments under the opening parenthesis. The current formatter configuration does not produce that. It breaks after `=` or after the open parenthesis and packs the braced list into as few lines as fit. The same drift appears elsewhere: short one-line functions split over three lines, `throw` statements wrapped early, and a few lines that are too long.

I am only re-running the formatter and accepting its output. I am not reshaping these calls by hand, for example by pulling the Format arguments into named locals. Although that might read better, it would be a real edit hidden inside a formatting pass, and it would reach beyond the layout the tool enforces. The key risk is argument order. `Format` fills the template by position, so the list for `modelo` has to keep its exact sequence after being repacked. The same holds for the `infInut` list in the inutilization path and the two `TCancelamento` initializers.

Nothing else has to change. For tests, the existing output checks for the EPEC, cancellation and inutilization XML should still pass byte for byte. A formatter check over these files should report no differences.